When a group containing component leads is rotated, the leads don't keep their relationship to the rest of the group. A lead's end that connects outward can end up detached or misplaced relative to the parts it belongs to. Leads should be turned before the other members of the group, so the rest follows them and the group stays consistent after the rotation.

The per-kind table `Zeilen` describes each element kind through a `TArt` record: its family bits, whether it joins copper (`Verbindet`), whether the spatial index always queries it (`ImmerGefragt`), and for vertex-list kinds its connecting and free ends. Nothing in the record says that a kind needs priority when a group is rotated. So the rotation code probably has no data-driven way to know that a lead (`btAnschluss`, with one connecting end and one free end) must be turned first so that the other members can follow its new position. I prefer a boolean property on the kind over a hard-coded check for `btAnschluss` in the rotation routine, because that matches how the table already expresses behavior. Another kind can later opt in without touching the algorithm. I add `DrehtZuerst`, defaulting to false, and set it only on the lead row. The `btPin` row, which shares `Stift` and also has one connecting end, stays unflagged for now.

The group-rotation code still needs a look. It has to make two passes, or sort its members, so that flagged members turn before the rest, and then let the followers take their positions from the leads. Because designated initializers must follow declaration order, `.DrehtZuerst` in the lead row sits after `.Familien` and before `.Anschluesse`. A test should rotate a group containing a lead and a pin or wire attached to it. It should check that the attached ends still coincide afterward, and that a group with no leads rotates exactly as before.